The largest window scale on Windows should come out right when the window sits on a second monitor. That monitor's work area is often away from 0,0, and may even be left of or above it. Nothing pins that down today, and the arithmetic cannot be tested where it sits.

WinPlatform::LargestScale takes the monitor's rcWork and turns its edges into a width and height by subtracting, right minus left and bottom minus top. It then passes those to LargestWindowScale along with the frame size and the picture size. The subtraction looks correct, but it lives only in Windows code, so no test covers it. The scaling tests only ever pass a width and height, as if every area started at the origin. A monitor to the right of the primary, or one left of and above it with negative edges, is exactly where a mix-up of edges and sizes would go unnoticed.

I'm adding a small inline LargestWindowScaleIn next to LargestWindowScale. It takes left, top, right and bottom, as Windows gives them, and forwards the differences. LargestScale calls it instead of subtracting by hand. I'm keeping the existing width-based function rather than replacing it, because its tests already pin the boundaries. The new tests use areas of 1290 by 940: one starting at 1920,100 and one ending at 0,0 from negative edges. With the same frame and picture sizes, both should give 3, matching a primary monitor of that size.